Detection can settle a file's layout partly from hits in the header's node B-tree instead of searching every window, so it can choose a different format or page size than a full search would. The scan should check such a guess and correct it. The detect command should also report whether the detected layout is still unconfirmed.

The detect command prints only the format and whether 4 KB pages are used. Detection now stops once it has enough hits, and some of those hits may come from the node tree the header points to rather than from windows in file order. When that happens the scan has to confirm the layout. It reads every window anyway, so it can collect layout hits and decide again. The scan state keeps a flag marking an unconfirmed layout. The scan clears that flag before it starts, so a second scan in the corrected layout is not checked again.

In this file I only need to expose the flag as a third field, confirm, next to format and pages4k, and update the header comment to match. A test should plant windows before the tree in a written Unicode file. Cases worth covering are a 4 KB page window, several ANSI windows, and nothing planted. After the confirming rescan, each run should end in the layout a full search would give.